The decoder's Qt sources mix two naming styles. File-local helpers and free functions sometimes use a leading capital, such as the settings helper, the CSV export call, the archive clock and path functions, and the twips conversions. Members and other functions use lower camel case. A few lines also run past the column limit.

I want the code brought to one style: free functions named in lower camel case, consistently across the windows that share them, and overlong lines wrapped. Behaviour must not change. Settings keep the same organisation, application and keys, so saved window sizes and preferences still load.

In this window the anonymous-namespace helper `Store()` builds a `QSettings` for organisation "quorvik1" and application "quorvik1-decoder". The constructor uses it to restore the size under "FramesWindow/size", falling back to `kFirstSize`, and `hideEvent` uses it to save the size. The export button's lambda calls `ExportFramesCsv`. `fitColumns` caps the quality column at `kWidestQuality` in one line that is too long. None of this is broken. The names simply clash with the lower-camel style used for member functions and elsewhere in the project.

I rename the helper to `settingsStore()` and not just `store()`, because other files already have local variables called `store` holding its result. The more descriptive name avoids shadowing and reads clearly at each call site. The archive recorder and the listen window define the same helper, and I rename it there too so all three match. Pulling it into one shared header is tempting, but that is a larger structural change. Each copy sits in an anonymous namespace, so renaming them one by one is safe. The literal organisation and application strings must stay exactly the same, or users lose their stored settings.

`ExportFramesCsv` becomes `exportFramesCsv`. The declaration in the frames export header and any other callers still need a look so they change together; the same goes for the archive helpers `utcNow` and `defaultArchivePath`, and for `twipsToPixels` and `applicationIcon` used by the main window. The `resizeSection` call is only rewrapped, so its logic is unchanged. No new test is needed. The existing build and tests should pass as they are, and a settings round-trip check that the size saved on hide comes back on the next construction would confirm the key and store are untouched.